The Windows platform's check for whether something accepts a TCP connection on 127.0.0.1 at a given port has its own hand-written Winsock connect, select and SO_ERROR code. This duplicates what the shared loopback probe code already does for its HTTP GET. We want one shared way to ask "does something accept on this loopback port within this time?", and it must still report when no socket could be made at all. Then the connect logic lives in one place and behaves the same everywhere.

The Win32 ConnectLoopback currently starts Winsock and makes a socket, reporting socketError if either fails. It rejects out-of-range ports only after the socket exists. It sets the socket non-blocking, calls NoSynRetransmissions, connects, and on WSAEWOULDBLOCK waits in select until timeoutMs, then reads SO_ERROR. The shared loopback file already has ConnectBefore, which connects within a deadline and reports Refused, Silent or Answered, with StartSockets and StopSockets around it. I'll add LoopbackAccepts(port, timeoutMs, noSocket) next to LoopbackHttpGet. It checks the port range first, treats a failed StartSockets as noSocket, runs ConnectBefore, closes any socket it gets back, and returns whether the contact was Answered. The Win32 method then just forwards to it. I'll need to check that the Windows branch of ConnectBefore does the SYN-retransmission tweak the old code had, and how it handles a negative timeout, which the old code clamped to 0.

The catch is that callers care about "no socket at all" as a separate case from "refused". ConnectBefore collapses both into Refused. So I'll give it an optional noSocket pointer, defaulting to null so LoopbackHttpGet is untouched. I'll also fold the SetNonBlocking failure into the same path: it closes the socket and then counts as no socket. That differs slightly from before, where a failed ioctl just gave "not accepted" without socketError. Tests should pin down a refused port, a listening port being accepted, out-of-range ports returning false without noSocket, and the Win32 wrapper passing the flag through.